The confidence line in the Tesseract-based recognizer crams a cast, a division and a clamp into one overlong statement. It should be easier to read, say that Tesseract reports percentages, and match the line-length cleanup going on elsewhere. The behaviour must stay exactly the same.

Right now `VisionTextRecognizer::recognize` works out each line's confidence in one long expression. It takes `iterator->Confidence(tesseract::RIL_TEXTLINE)`, casts it to double, divides by 100.0 and clamps to between 0.0 and 1.0. That line runs far past the width the other files are being wrapped to. It also hides why there is a division by 100 at all: Tesseract gives percentages, and the rest of the code wants a fraction, like the 0.4–0.6 weights used for evidence.

I split it into a named `percent` local, set from the Confidence call. A comment says the value is a percentage. Then `confidence` is the clamp of `percent / 100.0`. Because `percent` is declared double, the value converts to double implicitly, so the old explicit `static_cast` is not needed. I could have just wrapped the old expression across lines the way the other files do. Naming the step reads better, though, and gives a natural place for the comment.

The arithmetic stays the same. Negative values (Tesseract can report -1 in some cases, I believe) and anything over 100 still clamp into [0, 1]. Existing OCR tests should still pass, and one that checks the clamped bounds is worth keeping.